Loading a scale file costs more than it should. Every key line is copied twice before anything is read from it: once for the key, lower-cased, and once for the value. Functional tuning notes are copied yet again, as unquoted text, before the formula is parsed. Files with a full table of notes therefore pay for several string copies per line. I want key lines read straight from the line already in memory, with copies made only where a value really needs them. Keys must still match regardless of case, and every value, result and error message must stay exactly as it is now.

Today `CDatasetReader::ReadKeyLine` calls `SplitKeyValue`, which trims the key and value, copies them into the members `m_strKey` and `m_strValue`, and lower-cases the key in place. `LookupKey` then looks up that lower-case key. Each section handler passes `m_strValue` to a typed reader: `ReadStringValue`, `ReadIntegerValue` or `ReadFloatValue`. The functional tuning handler unquotes the note value into `m_strText` and only then gives it to `CTuningFormula::Parse`. So a single note line goes through a key copy, a value copy and an unquote copy before any real work starts.

I am keeping the line as the only owner of the text. The string_view overload of `SplitKeyValue` returns the trimmed key and value as views into `strLine` and leaves the key's case alone. `LookupKeyOfAnyCase` lower-cases the key into a 64-byte stack buffer and falls back to a heap string only for longer keys. The key member goes away; the key becomes a local view. `m_strValue` becomes a view, and I add `m_strValueText` as a reused buffer. The `ValueText()` accessor fills that buffer from the view whenever a typed reader still wants a `const std::string&`. I prefer this to changing every `Read*Value` signature at once. Those readers belong to the dataset and have other callers, and the buffer is reused, so a short value costs a copy but probably no allocation after the first few lines.

The path I care about most is functional tuning, because a full table has one formula per note. Every writer emits formulas quoted and without escapes. When the value starts and ends with a quote, is at least two characters long and contains no backslash, I parse the inside directly as a view. Anything else goes through the old unquote path, so escaped or malformed values behave as they did before. I skip `ReadStringValue` on the fast path, and that is fine: the error text is empty while a read is in progress, so there is nothing it would clear. This requires `CTuningFormula::Parse` to accept a string_view, and I still need to check that it does.

Edge cases. The size check means a single `"` never counts as quoted on its own. An empty `""` reaches `Parse` as an empty view, which should fail with `FORMULA_ERROR` just as the empty unquoted string does now. A quote in the middle, as in `"a"b"`, passes the fast-path test. I need to look at whether `UnquoteString` would have rejected that value, and if so, make both paths agree. `ReadInitEqual` now assigns from the view into `m_strText`. That works because `assign` takes a string_view.

The views point into `strLine`, so they are only valid during one `ReadKeyLine` call. Nothing may keep `m_strValue` past that call, and I need to confirm that no finishing step reads it later. The string overload of `SplitKeyValue` and `LookupKey` stay in place for other callers, now built on top of the view versions.

Tests should cover the following. Mixed-case keys such as "Note 69" and "KEYBOARD 5" still resolve to the same key and note index. A key longer than the stack buffer still resolves. Functional tuning produces the same result for plain quoted formulas and for formulas with escapes. The errors are unchanged: `SYNTAX_ERROR`, `FORMULA_ERROR`, `FORMAT_NOT_SUPPORTED` and `DATE_MISMATCH`, each reported at the same line number. Integer, float and list values read the same as before.